The main window still runs with several pieces missing. There is no tray icon. Global hot keys are only recorded, never registered. The snap-to-edge entry does nothing. The window shows up in the taskbar. About, TCP connection list and settings just log their names and open nothing. I want the window to behave as a full tray monitor: a tray icon with the menu, a hint and click-to-toggle; working hot keys, docking and always-on-top; and real dialogs. The settings dialog must apply to the running program and the settings file. The test suite must be able to drive these dialogs without blocking.

Right now TMainForm does several desktop jobs itself. The mouse press, move and release handlers drag the window. NTopClick toggles Qt::WindowStaysOnTopHint on the platform window, or on the widget if no handle exists yet. RegisterHotKey only calls Note and stores the shortcut in hotKeys_. NSnapClick, SetApplicationIcon, OpenAboutBox, OpenTcpList and OpenSettings only call Note. main calls show() directly, so the window always appears at start. ReadSettings builds the periodic defrag timer inline when ChkAutoTime is on.

The fix is to give the form its design-time components, the way the rest of the constructor already sets up its parts. That means a TIconHide for no taskbar entry and a TTopMostWindow that starts on-top. It also means a TScreenDocker, inactive until NSnap is checked, and a THookHotKey whose OnHotKey feeds HookHotKeyHotKey and whose OnException goes to ShowException. A TCoolTrayIcon gets the tray menu, MinimizeToTray, the application icon, the hint "Kestomon" and a click that runs NShowClick. Finally a TWindowDrag watches the form. I prefer delegating to these objects over growing the in-form code. The flag fiddling in NTopClick and the hand-rolled drag offset become one-line calls. Each behaviour then lives in one place that other code can reach through accessors such as TrayIcon(), TopMost() and HookHotKey().

A few details need care. OnTrayImage now has to turn the drawn picture into an icon. It uses IconFromBitmap with clFuchsia as the key colour and only replaces the icon when the conversion succeeds. Opacity changes on X11 sit in the output buffer, so transForm_.AfterApply flushes the connection. RegisterHotKey now returns whether THookHotKey accepted the key, and a matching UnregisterHotKey clears the slot to 0. The settings dialog will need both. The defrag timer moves into CreatePeriodicDefragTimer, which takes milliseconds, so the settings path can create it too. The nullptr guard moves inside it. An interval of 0 or less still leaves the timer created but never started. ReadSettings keeps its own guard and passes AutoTime times 60000.

Start-up changes too. main must call a new ShowAtStart instead of show(). That function shows the window only when the tray icon's Startup() says so, so the tray's choice decides. The header needs the component includes and the QDialog include. It also needs a friend declaration for SetFormAdapter, because the settings adapter works on the form's private state. The old mouse overrides go away, but mouseDoubleClickEvent and contextMenuEvent stay.

For dialogs I add a runDialog hook to MainFormEnvironment, called through RunDialog, which falls back to exec() when the hook is unset. The About box gets the skin's title, version, author, URL and e-mail. Settings goes through a SetFormAdapter wrapping the form into a TSetForm. The TCP list runs its own modal loop, so when runDialog is set (a scripted run) I skip it rather than block.

The fixture should record each opened dialog's window title and let a test act inside it. One test should trigger NAbout and NSet, expect two dialogs, and check the second caption is "設定". Another should change the interval, SNTP server, mail host and password in TSetForm and press OK. It should then check the probe's refresh interval, State, the mail checker's host and the stored file. The stored password must differ from the plain text and must decrypt back to it.